When a release-type switch (for example to "beta") starts an installation on a device, that installation can stall: its progress stands at one figure, goes back and forth between two figures, or the device stops answering partway through. Such an installation should end as a failure once the stall has lasted its bound. The reason should be given as "its progress has not moved for 15 minutes" or "the device has not answered for 15 minutes". The status line should name the device, and polling should stop, so a stuck device neither hangs the switch nor keeps being polled.

The switch is started with updateReleaseType and reports through the flatpak progress signal. The halvane regeneration already has stall handling with the same two reasons, and I am extending it there too, because a progress that alternates between 40 and 41 should count as not moving. If a stall watch treats any change in the figure as movement, alternation resets it forever. So movement should probably mean progress beyond what has been seen before. I want one watch, created in the DeviceDiscovery constructor, that both the regeneration and the installation use, not a second hand-written timer for installations. That keeps the bound, the two reasons and the shutdown of the poll identical across operations.

The end of an installation also has to name its device. An installation finishes long after it began, often while the window shows another device. The failure should go through a common path that emits the result signal and then sets the status text. If the message does not already name the device, that path prefixes "Device <address>: ". The address has to match as a whole token, so that 10.0.0.1 is not taken as named by a text about 10.0.0.12. The existing test that compares the status text to the raw installation-failure text therefore has to expect the prefix.

The test should cover three cases. In the first, a script stands at 50. In the second, a cycling script alternates 40 and 41. In the third, the progress moves on every answer, and the fake device is stopped once at least two progress signals have arrived. The device-gone case turns off scripts_cycle, because that case should fail on silence, not on repeated figures. A timing scale of 0.01 makes the bound 9 s and the poll every 20 ms.

After exactly one end, the test should pin down several things. The last two recorded events should be "installed false: <reason>" followed by "updated false: Installation failed: <reason>". The status text should read "Device 127.0.0.2: Installation failed: <reason>". No progress timers should remain, and no request should have gone to DefaultPath. Once in-flight replies are done, the count of ProgressPath requests should stay the same over five poll intervals, and there should still be only one end. A poll sent just before the end may legitimately still arrive, which is why the test waits for the replies to finish before it counts.